After a successful DXF import from the File menu, the user is told nothing, so there is no way to know how much of the drawing was read or what was skipped. A successful import should tell the user what it read, with the file name and counts, in a plain message box with no warning icon.

Today showdxfinterface only shows a message box when importdxf fails, using the refusal text and the exclamation icon. On success it stays silent, and the dialog test CommandReadsTheDrawingOnOkOnly checks this by expecting questions.asked to be empty after reading unitsquare.dxf. Once DxfImport carries notices, which list what was read and then what was not, the success path should show them too. It should use a plain msgbox, so the exclamation icon stays tied to refusals.

I'll join the notices into one message with joinnotices from the exchange/modelimport.h header and show it when r.ok is true. In the test, reading the unit square should then produce exactly one question. Its text should be "Read from " plus the fixture path plus "unitsquare.dxf: 4 lines and 0 arcs.", and its icon should be pui::Icon::None. I then clear questions.asked so the later refusal check starts from an empty record.